Nothing on the menu bars has an access key, so a keyboard user cannot open a menu with Alt and a letter, or pick an item by its letter. Every menu title and item, in every open window's bar, should get a unique access key at its level while its text still shows as written. Edit commands chosen from the keyboard must act on the field that had the focus.

Today the bar's menus are built from plain captions with no "&", so Qt assigns no mnemonics. Edit items also find their target with FocusedText, which starts from QApplication::focusWidget(). Once the keyboard has moved focus into the bar, that is no longer the window's text field. I could hand-write ampersands into each caption, but that duplicates letters easily and spreads toolkit syntax into the program's menu definitions. Instead I will compute the keys per level as the Qt menus are built. Each caption takes its first letter that no earlier title or item at the same level already holds, and a literal "&" is doubled so the text shows unchanged. For Edit, I will serve the control recorded in LastBarMenu().focus when the menu opened from the window's own bar, and fall back to the application focus otherwise.

The test should pin down the exact strings the toolkit receives. Collisions must resolve in order: "C&opy" after "&Cut". Separators appear as "-", and the About item's key in the Window menu is independent of the apple menu's. After AdvanceClock(4000), both open windows, the main one and the rating window, must carry the identical bar.